The processed pass can only be shown at full size. A typical picture is 1568 by 4000 pixels, so it never fits the window, and the only way to see all of it is to scroll. Close alignment work is hard as well, because single pixels cannot be enlarged. Users want to zoom out until the whole pass fits, zoom in for detail, and pan freely. The pointer readout and the arrow-key nudges must stay in picture pixels at every zoom. The chosen zoom should survive nudging, the passes that follow and window resizes.

At the moment TImageDisplay paints the bitmap at its own size. SetPicture calls setFixedSize(image_.size()), and the scroll box shows whatever part of that fits. Because a screen pixel and a picture pixel are the same thing, mouseMoveEvent can report the pointer position unchanged. That one-to-one assumption is the whole problem. A 4000-row pass can only be scrolled through, and nothing smaller than a picture pixel can be inspected. The display needs a zoom factor in screen pixels per picture pixel, and every size and coordinate has to go through it.

In the widget I keep zoom_ and move the sizing into a TakeSize helper. It sets the fixed size to the image dimensions times the zoom, rounded, and never less than 1. A null image gets a size of 0 by 0. SetZoom ignores anything that is not strictly positive, which also rules out NaN, and ignores a repeat of the current value. A tempting approach is to let QPainter scale the image on every paint. Smooth scaling a picture this large on each repaint would be slow, though. Instead I keep a smoothed_ copy for zooms below 1, made the first time it is painted and dropped in SetPicture and SetZoom. Above 1 the picture is drawn with sharp pixels, because when aligning you want to see the real pixels, not a blur. Picture() still returns the full-size copy, so clipboard and save are unaffected.

Mapping the pointer needs care. PicturePixel takes the centre of the screen pixel, multiplies it by the per-axis ratio of image size to the widget's actual rounded size, and floors the result. Using the rounded size rather than zoom_ keeps the last row and column consistent with what is drawn. I do not clip the result, so callers can tell when the pointer is off the picture. Middle-button drags are reported as Panned in screen pixels. The widget only records panFrom_ and leaves it to the form to move the scroll bars, since the scroll box belongs to the form.

On the form I add ZoomToFit, ZoomActualSize, ZoomIn, ZoomOut and SetZoom with an optional anchor. With an anchor, the picture pixel under that viewport point stays put; without one, the viewport's centre is used. FitZoom is capped at full size, so a small picture is never blown up. FZoomFits records whether the user wants fitting, so a window resize refits only in that mode. NextZoom steps through a fixed ZoomLevels list and stays on the present level at either end, and ApplyZoom keeps the zoom within that list's range. FWheelZoom collects wheel deltas and steps once per 120. SyncView tells the run which part of the picture is in view and at what zoom. It is driven through TimerView_ so that a scroll settles before the run hears of it.

Alongside the zoom work I add several other features. File > Open product folder opens a SatDump product's folder, and an Open Recent menu is backed by a string setting. A file-clock combo lets the user pick hours ahead of UTC or this computer's time zone. A graticule toggle comes with a colour dialog. There is also an FBusy flag. Message boxes shown during a run should show an arrow cursor rather than the busy cursor.

The tests should pin down several things. At zooms of 0.25, 1 and 4, the display size should equal the rounded image size times the zoom. Pointing at the screen pixel int(770 × zoom), int(2002 × zoom) should read out X: 770, Y: 2002. A Right nudge should still shift PixelOffset by 2 and leave Zoom() unchanged. A freshly dropped pass should start fitted, with its height within one pixel of the viewport. The existing readout test needs ZoomActualSize first, since it sends raw widget coordinates.